The number of 100 ns ticks per second appears as a bare 10'000'000 literal in several media files, including the place that turns a WMF stream's AvgTimePerFrame into a frame rate. It should have one shared definition, so every conversion agrees on the unit and can't drift through a typo.

DescribeVideo computes the frame rate by dividing 10'000'000.0 by AvgTimePerFrame. It then snaps the result to a simple rational with av_d2q and a 1001 limit, so truncated values such as 434782 come back as 23/1. The same count also appears in the demux slack, the source duration rescale and the kHundredNs time base. Each copy hard-codes the literal. A missing zero in any one of them would quietly skew timestamps. I am using kHundredNsPerSecond, which the stream-time header now takes from platform/Time.h, so every one of these uses reads the same integer.

In this file the constant is an integer and the division has to stay floating point. Casting both operands to double keeps the result the same as before, including the rounding that av_d2q undoes. The check that rejects num or den at or below zero stays as it is. I should confirm this file can see the constant through its includes. A test should pin down that 333667 maps to 30000/1001 and 434782 maps to 23/1.